When the verification of what was written fails because the pager's memory cannot be read, the command-line message is assembled awkwardly. The note "the pager's memory could not be read" is spliced into the text only after the failure line is finished, by appending it or by searching for the reason and replacing it. That is fragile: it depends on the exact wording judge produces and can land in the wrong place. The note should always appear inside the same parentheses as the failure's reason and go before it, as in "(the pager's memory could not be read: block 1 ...)", or stand alone when there is no reason.

Right now `PagerSession::judge` builds the failure line and, when `result.reason` is non-empty, appends it as " (reason)". `verifyAsWritten` calls judge and then edits the finished `outcome.error`. When the verification could not read the pager (`pager` empty and the last result's kind `VerifyFailed`), it either appends " (the pager's memory could not be read)" to the end of the whole string, or calls `replace` on the " (why)" fragment. Both paths assume how judge formats its text. The append puts the note after everything judge wrote, not next to the reason. `replace` changes every occurrence of the fragment, and it silently does nothing if judge ever wraps the reason in some other way.

I'd rather give judge a `context` argument and let it compose the parenthetical itself. When both context and reason are present they are joined with ": ". When only one is present it appears alone, and when neither is present nothing is added, so other callers that pass nothing see no change. In the header, the default of an empty QString keeps existing call sites compiling, and the comment there should say where the context goes. `verifyAsWritten` then only decides whether the pager went unread and passes the phrase. The edit after judge returns goes away.

The context is added only on the path where the generic reason is appended. The earlier `kDifferent` return and any branches before it don't include it. That is fine here, since the unread case passes `differenceIsFailure` as false. Tests should cover an unread verification with a reason ("(the pager's memory could not be read: reason)") and one without a reason ("(the pager's memory could not be read)"). They should also check that a plain failure with only a reason still gives " (reason)", and that a failure with neither adds no empty parentheses.